The gateway is gaining a web listener that lets browser users connect over WebSocket. The end-to-end test harness, however, can only drive telnet and framed clients. It cannot start a gateway with a second port for the web line, perform the upgrade, or send and read WebSocket frames. As a result, nothing exercises a web user playing through the gateway against a real MUD. The harness needs to act as a browser-side client: connect on the web port, log in with a nickname, exchange text messages, and see control frames. Tests can then check what a web user actually receives.

The harness header today has `Conexao`, which can read up to a marker with `toma` or drop its buffer. It also has `Gateway`, which picks one free port, writes it into the configuration where "%PORTA%" stands, and offers telnet and framed users. A configuration line like "web = 127.0.0.1 PORT" needs a second port that the test knows in advance. So I'll have `Gateway` choose `portaWeb_` with the same free-port search, repeating the search until it differs from `porta_`. I'll substitute "%PORTAWEB%" before "%PORTA%", though the shorter placeholder does not occur inside the longer one, so either order works.

WebSocket frames are length-delimited, not line-delimited, so `toma` with a marker doesn't fit. I'll add `tomaBytes(n)` to take exactly one frame. Rather than re-deriving frame sizes in the test code, I'll include the project's `quadroweb.h` and use its `tamanhoQuadroWeb` on the received bytes. It probably also supplies `textoWeb` for building masked client frames, and that still needs a look. `leQuadroWeb` waits in short reads until a whole frame is present, then strips the header according to the 7-bit length (126 means a 4-byte header, 127 means 10). Server frames are unmasked, so I won't handle a mask. `leTextoWeb` concatenates text and continuation payloads until the expected text appears. It routes pings and closes to an optional vector, so a test can check them without them polluting the text.

`usuarioWeb` sends the upgrade from `pedidoWeb`, discards the response head, waits for the nickname prompt, sends the nickname, waits for the help hint, and leaves the buffer empty, as the telnet helper does. The TinyMUX test should pin the connect banner as lines, ANSI colours kept, an 800-character line arriving whole, and the UTF-8 disconnect notice after QUIT.